The free functions WorkCopyFailedText and WorkCopyUpload still start with a capital letter, while the code around them now uses lower camel case for functions and methods. They should follow that convention so that names read consistently. Callers must then use the new spelling, and behaviour must stay exactly the same.

Both functions are free functions declared in a header and defined in this file. WorkCopyFailedText builds the user-facing message "文件处理过程发生错误！" followed by a CR and the reason. WorkCopyUpload assembles an UploadRequest from the login, the password digest, the work copy and the document. Nearby code is being moved to lower camel case (makeWorkCopy, sendFile, oaPageAddress), so these two capitalised names stand out. The fix is a plain rename to workCopyFailedText and workCopyUpload. The bodies, parameters and signatures stay as they are, so the message text and the request contents cannot change.

The declarations in the header have to be renamed along with the definitions. So does every call site, such as makeWorkCopy's call to the failure text. The WorkCopyUpload caller probably sits in sendFile and still needs a look. Nothing is overloaded or exported under the old names, so a clean build is the real check. Any existing test that calls these functions should be updated to the new names and should still pin the exact message text and the request fields.